The decoder factory and the AAC cookie check still take the Core Audio–style stream description and pull in the platform's Core Audio–shaped type header. The decoding side should speak the engine's own audio format type, so it no longer leans on Apple-shaped structures and reads consistently with the rest of the engine.

Today this header declares makeDecoder and aacCookieUsable against AudioStreamBasicDescription and includes CoreTypes.h. The implementations switch on mFormatID, check mSampleRate and mChannelsPerFrame, and compare against the kAudioFormat constants. The output queue carries the same description in format_ and passes it straight into both functions, so the types have to move together. My plan is to take AudioFormat in both declarations and include StatusCode.h in place of CoreTypes.h. AudioFormat.h is already included here. I prefer this to a conversion shim at the boundary, which would leave two format types alive for no gain.

Everything that uses these functions has to switch in the same step. That covers the definitions, which move to formatId, sampleRate, channelsPerFrame and kFormatLinearPcm, kFormatMpegLayer1 to 3 and kFormatAac. It covers DecodingQueue, makeOutputQueue and the enqueue signature with PacketDescription, and QueueError::InvalidParameter, which now comes from kParameterError. PcmDecoder::create and the AAC module's cookieUsable probably need the same signature change, and I still need to check them. Tests should pin down that rejection stays the same: MPEG outside 1 to 2 channels, AAC outside 1 to 8, and a sample rate outside 1 to 1e6 all still return UnsupportedFormat.